The formatter does not always write back what it read. A metric formula that spans several lines comes out as "formula: sum(x)" with the rest on bare, unindented lines. That text no longer parses as the same formula, and it corrupts whatever field follows. Formulas should go back into the indented bar block they came from, including odd bodies such as a lone "|" or text containing "//". Entity names that look like workspace references or contain "from" or "as", slashes in status values, and module bodies with free lines or triple-quoted blocks also need output that stays stable when reformatted.

Today a MetricDef whose formula holds a line break is printed on one line as stored. For "sum(x)\n+ 1" the output is "  formula: sum(x)" followed by "+ 1" at column zero. The current expectation even places cross_source after that broken text. On a second parse the "+ 1" line is no longer part of the metric, so the formatter is not idempotent for exactly the formulas people write as blocks. The cause is that the value is treated like any scalar. Nothing records that a newline inside it can only be expressed with the "|" block form.

My plan is to emit a multi-line formula as "formula: |" with each line indented four spaces under it, as the existing block-value path in the pieces test already implies. I also want to move formula after the other metric keys, so a block body is the last thing in the metric and cannot swallow a following key. I could instead escape the newline or quote the value, but the reader clearly accepts the bar block, and the user wrote that form, so round-tripping to it is less surprising. Two edge cases matter. A body that is itself a single "|" must not be read as a new block marker. A body containing "//" must not be stripped as a comment. Both should come back verbatim inside the block.

The same round-trip concern reaches other node kinds, and I want table cases that pin their exact output. A status value "a/b" with a space before the colon should survive untouched. An entity whose name is "@ workspace:w" should not be mistaken for a workspace-scoped define. A define whose entity text contains "from" has an exact expected result, "define:@a :x from b", with no trailing ":y". For use statements, "use @Order" alone, "use @workspace:w" with and without a from clause, and "use @a as @b" each have a fixed expected string. I will encode what the formatter should print rather than guess at intent in prose.

Module bodies need care too. A free line such as "notes" inside "mod:$m" is written as "_: notes", and a stray closing triple quote stays as its own line. A key whose value is a triple-quoted block must have its inner lines, including blank lines and a line that looks like "sync:", re-indented under the key. The next key "z: 1" must stay a sibling. The other test file's MetricDef expectation has to move to the block form as well, and its comment should say that a formula with a line break goes back into its block.

The tests should assert exact strings for each of these inputs. Ideally a second format pass would also reproduce the same text, so that any regression in idempotence shows up immediately.